The limits on text that the research, keyword and service-key routes accept are uneven. A research search is capped, but by a check written only for that route. A seed keyword and a DataForSEO password have no cap at all. The 80-character keyword limit counts bytes, so keywords in other scripts are held to fewer characters than Latin ones. Login length only falls out of a key check. Every text these routes take should have a stated limit in characters, refused up front with a plain message, so that no request makes the server hold or echo oversized text.

Right now `research` trims the query and then counts code points inline against `kMaxResearchQueryChars`, with its own error message. Nothing else in this file works that way. `keywords` takes a `seed` of any length. `fake_keywords_result` copies that seed into every idea, and `fake_research_report` copies the query into every video title, so one long text is repeated many times in a reply. The keyword filter drops entries with `k.size() > 80`, which counts bytes. A Cyrillic or CJK keyword is therefore skipped well before it reaches 80 characters. `key_looks_valid` combines the service's shape rule (at least 12 printable ASCII characters) with a length cap of 200 bytes. The DataForSEO login reuses it by appending eight dots, which works out to a login of at least 4 and at most 192 bytes. The password only has a minimum.

The shared header now has a per-text limit that `check_member_types` applies to `Text` members. I'll attach a limit to each text rule here: `kResearchSearchText` for the query, `kSeedText` for the seed, `kScrapelessKeyText` for the key, and `kDataForSeoLoginText` and `kPasswordText` for the login and password. The inline count in `research` then goes away. This is better than adding more hand-written checks route by route, because every refusal comes out with the same wording ("{what} can be at most {n} characters long."), and the check runs before anything is charged or stored.

With length handled centrally, `key_looks_valid` should keep only what the service itself expects: a key of at least 12 characters, all printable ASCII. I'll pull the character test out into `printable_ascii` and add a separate `login_looks_valid` that requires at least 4 printable ASCII characters. That replaces the padding trick. The login cap moves from the implicit 192 bytes to the declared 200-character limit.

As a second guard, the fake report and ideas builders will cut their copies with `held_to` to the same limits. This means that if some other caller passes a longer text, the size of the reply stays bounded. The keyword filter switches to `chars_in(k) > 80` so every script gets the same allowance. The warning text already speaks of characters.

Edge cases. The limit is checked on the raw member before `trim_ascii`, so surrounding spaces now count toward it, whereas the old research check counted the trimmed query. That is acceptable because the limits sit far above any real use. Since `MemberRule` gains a `limit` field ahead of `null_ok`, the `keywords` rule has to spell out an empty limit (`{}`) before `true`. I should look over the other call sites that set `null_ok` positionally, because they need the same fix. A missing member still takes its default. An empty query still gets "Enter a YouTube search to research."

Tests should pin down the following:
- A research query over the limit is refused with 400 and the "A research search can be at most 200 characters long." message.
- A query of exactly 200 non-Latin characters is accepted.
- An over-long seed is refused.
- A keyword of 80 multibyte characters is kept, while one of 81 is skipped with the warning.
- A 201-character key is refused by the limit, while a short or non-ASCII key is still refused as invalid.
- A 3-character login is rejected and a 4-character one passes the shape check.
- A password over 1024 characters is refused.